The fake socket and platform test helpers are more verbose than they need to be. Setters spread trivial field copies over several lines, and the directory-listing fake uses hand-rolled index arithmetic for prefix and suffix matching. Make them shorter and easier to read without changing how any fake behaves.

Today `FakeUdpSocket::setRemote` stores host, port and address as three separate statements. In another file, `FakeTcpSocket::connectToHost` and `close` do the same with their counters and state. `FakePlatform::listDirectory` keeps a file when `rfind(prefix, 0) == 0` holds, together with a size guard and a `compare` against the tail for the suffix. It then pushes the name with the prefix stripped. That matching is really just starts-with and ends-with. `std::string::starts_with` and `ends_with` say it directly, and `ends_with` already handles a name shorter than the suffix, so the size guard goes away. Those members need C++20, so I still need to check which standard the build uses. With a single statement left, the loop braces can go as well.

For the setters I am joining the statements with the comma operator so each body fits on one line. The comma operator sequences left to right, and assignment binds tighter than the comma. That means `++connects` still happens before the state becomes `Connecting`, and the stored values do not change. Tests should confirm that `listDirectory` still returns names without the prefix, skips names that have the prefix but the wrong suffix, and returns everything under the prefix when the suffix is empty. They should also confirm that connect and close still update their counters and state.